When the RX-240 is plugged in but the current user is not allowed to open its hidraw node, the command-line tool says "The system did not detect the gaming mouse!" and exits with status 1. Today that looks the same as the mouse being unplugged, which is misleading. Users then chase cabling or drivers when the real fix is to install the shipped udev rule and replug the mouse. The tool should tell these two cases apart. It should name the node that could not be opened, give the reason, and for a permission problem explain how to get access. It should also return its own documented exit status so scripts can tell the cases apart too.

Right now runStatus, and connect() as used by runListen and runApply, treat any failure of discover() or handshake() the same way. They clear the connected flag, print kNotDetected on standard error and return 1. When discover() in the device link enumerates the mouse but the backend's open() or openReader() returns null, it simply returns false. That fact is lost, so the frontend cannot know the mouse was actually found.

The supporting pieces land in the link and backend. The backend records the errno of the failed open. The link stores an optional OpenFailure with the node path and error, clears it at the start of each discover(), and openFailureText() turns it into a message. Here I need to consume that. I'll add one helper, notConnected(link), that clears the connected flag and checks link.openFailure(). If an open failed, it prints openFailureText and returns a new status, 4. Otherwise it prints kNotDetected and returns 1. Both runStatus and connect() go through it, so the two failure paths can't drift apart. runStatus keeps printing "connected: no" on standard output before that.

connect() currently returns bool, and its callers hard-code `return 1`. I could keep the bool and have the callers ask the link again, but every caller would then repeat the same branch. Returning an int instead makes the helper's status the single source: 0 on success, otherwise the exit status. The call sites become `if (const int status = connect(link)) return status;`. I should grep for any other connect() callers I haven't converted. A leftover `!connect(link)` would still compile, since an int converts to bool, but it would invert the test: it would return 1 when the mouse answers and go on when it does not.

A few edge cases. A handshake failure after a successful discover() has no openFailure, so it correctly stays status 1 with the old text. The failure is reset on every discover(), so a stale failure from an earlier attempt can't leak into a later one. openFailureText also covers an error value of 0, and a non-permission errno through strerror, so the helper doesn't need to special-case those. The usage text must document status 4. I'll also switch main() to HidrawBackend::forSystem(), like the GUI app. That lets RX240_SYSFS_ROOT and RX240_DEV_ROOT point the tool at a prepared tree.

For tests, I want a fake sysfs/dev tree through those environment variables, where the mouse is enumerated but its node is unreadable. The status command should then print "connected: no", exit 4, and name the node on standard error with the udev-rule advice. An empty tree should still exit 1 with the "did not detect" message. apply and listen should propagate 4 the same way. One caveat: a test running as root may open the node anyway, so the permission case may need to be skipped there.